Scanning a book page for a keyword always reads the file through a block reader, copying it chunk by chunk even when the whole page could be mapped into memory and read in place. Large pages should be scanned from a mapping when one is available. Results must stay identical, and the test should also cover the mapped path.

Today ScanBook builds a BookBlocks over files.bookPage with control.blockSize and loops over its runs, feeding each run to the line-skipping scan and reporting progress as runsDone plus the offset. I plan to give ScanControl a mapFile switch, on by default, and try a MappedFile first. If the mapping fails, I fall back to blocks. The inner loop body becomes a lambda over one run that returns false on stop, so the same code handles both the whole mapped text and each block. This is better than forcing the mapping through BookBlocks with a huge block size, which would still copy. Progress stays correct because runsDone only grows per run.

In the test's round loop, I add a block size of 0 that turns mapFile on, and I turn mapping off for the real block sizes. That way the block path still runs at 1, 2, 5, 64 and 1<<20 bytes. The check is that the mapped scan matches ReferenceScan exactly as every block size does. I still need to check how MappedFile behaves on an empty file, because that case probably falls back to blocks.